When a user runs a DELETE statement from the search window ("Выполнить запрос") against a layer's attribute table, the row goes away, but the layer is probably not marked as changed. The save button for that layer does not come on, saving may not remove the matching shape, and closing with "Нет" may not restore the row. The layer should be marked changed as soon as the statement runs. Saving it should then remove the parcel and its row together, so the shapefile and index agree. Declining to save should leave the project files exactly as last saved.

The search window, TFindTolvane, runs its SQL through MapQuery against the store's work directory when sbTableQueryClick fires. A statement like Delete From "parcels.dbf" Where ID = 3 changes the table file directly. I suspect the map layer is never told about this. Its ObjectsDeleted flag is probably still unset, so UpdateToolButtons leaves tbSaveLayer disabled. The save path then likely never drops the matching shape. I still need to check how the query path reports the rows it touched.

My plan is to have the query path work out which layer's table a modifying statement hit and mark that layer changed, with the deleted objects flagged, right after the statement runs. A layer save should then rewrite the shapefile without the deleted shape. I prefer this to re-reading the dbf on every button refresh, which would be costly and would still lose track of which shapes to drop. Things to watch: the table name is given in quotes with a .dbf extension, not as the layer name. The close-without-saving path must discard the work copy so the row comes back. A statement that matches no rows probably should not mark anything.

The test covers both outcomes in a single loop. It first confirms the save button starts disabled. It then sets the query's database name the way the window does once it is open, runs the delete, and expects tbSaveLayer enabled and ObjectsDeleted set. In the saved branch it expects no prompts, 40 objects left, ogrinfo reporting "Feature Count: 40", and a .shx size of 100 + 40 * 8. In the "Нет" branch it expects the project files to match the last saved snapshot.